The test sources are not formatted consistently with each other or with the project's formatter. In the DataGrid test file, the header under test sits in the middle of the include block, trailing comments are hand-aligned with extra spaces, some statements run past the line limit, and some brace initializer lists are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which creates noise in every later review. The files should be brought into the formatter's style, with behaviour unchanged, so a format check comes back clean.

The DataGrid test file lists its includes alphabetically, so "framework/DataGrid.h" falls between the data headers and "framework/DmScreens.h". It aligns trailing comments in its case tables with runs of extra spaces so the comments form a column. A few lines exceed the line limit: the TextAlignmentRole lookup, the two AutoFit width expectations, and the GridLayout::write call in ColumnsTheFileDoesNotKnowKeepTheirPlace. The BUSBILL_2 insert helper packs several parameter pairs onto one line. None of this is wrong for the compiler, but the formatter changes all of it. Other test and source files have the same drift: unsorted includes, bin-packed initializer lists and overlong lines.

The cause is simply that these files were written by hand and never passed through the formatter. I want the formatter's output to become the checked-in text, not a hand edit that only looks similar. If I fix the spacing by hand, I will miss cases, and the next formatter run will still produce changes. So I apply the formatter and accept what it produces, even where the hand-aligned comment columns looked tidier.

Several formatter rules matter here. The file's own header moves to the top of the include block as the main include, and the rest stays sorted. Trailing comments get a single space before the `//`, which breaks the column alignment in the Case tables of the cell-format, sort and footer tests. Expressions too long for one line break after the assignment or after the first argument, with the continuation indented. Initializer lists of braced entries that do not fit on one line go one element per line. The same rules explain the companion files: sorted include groups (including the Qt headers), the company variables and goods params laid out one pair per line, and a stray blank line dropped.

There are a few edge cases to watch. Moving DataGrid.h to the front means it is now parsed before AppContext.h, DataSet.h and IniFile.h. If it quietly depended on any of them, the build breaks. That is worth knowing rather than a reason to avoid the reorder, because the header should compile on its own. The string literals contain Chinese text, and the formatter's width calculation for them may differ from how they appear in an editor. I leave its line breaks alone rather than fight them. Literals and comment wording must not change, especially the comments that explain expectations, such as the half-to-even rounding note and the NULL ordering note.

Nothing else has to change in logic. The test expectations, SQL text, column names and expected strings stay identical. Only whitespace, line breaks and include order move. I should confirm that no macro or string literal gets split in a way that changes its meaning; adjacent-literal concatenation in the SQL strings is already in place and keeps working.

For verification, the existing DataGrid, GridLayout and bill tests are the right check. They should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from regressing and keeps later reviews free of formatting churn.